A month's unit collections can only be folded into its totals one at a time. The cashflow build now works through units in blocks and needs to fold a whole run of collections in one call. Folding a run must give the same totals as folding each collection in turn, and a bad index must leave the fold untouched.

Today `FoldUnitCollection(index)` checks the index and, when it is 0, resets the fold to the own entries' totals. It then adds that collection's totals only if it is the next one expected (`at == FFolded`); otherwise it drops the fold. The builder is moving to blocks of units, so it will finish a run of consecutive collections at once. Calling the single fold in a loop from the builder works, but it repeats the call and the index check for each unit. I would rather put the loop in one `FoldUnitCollections(first, last)`. The single-index form stays as an inline call for the range `[index, index+1)`, so existing callers do not change. `UnitCollectionChanged` runs every time an entry is added, so I move its two lines into the header where they can be inlined.

For edge cases, an empty or reversed range returns and does nothing. Both `first` and `last - 1` go through `CheckedIndex` before anything is folded, so a bad end cannot leave the fold half-done. Within the loop, index 0 still resets the fold. A range that starts out of turn, or follows a dropped fold, clears `FFoldValid` and stops. Tests should check that folding a range gives the same totals as folding the same collections one by one, that an empty range changes nothing, that a range which starts out of turn drops the fold, and that an out-of-range `last` leaves the previous fold as it was.